On a machine at UTC, or less than an hour from it, the first opening of the Photo Combine Setting dialog in a run shows no zone selected, where the combo should show "0". The dialog should also pick its first zone by the same default-zone rule the rest of the program uses, so the two cannot drift apart.

Today CPhotoCSDlg keeps its own 26-entry kZoneLabels table and turns the Bias into a label with ZoneLabelFromBias. It inverts the sign by text. Any Bias whose whole hours come to 0 (0, 30, -30) becomes "-0". InitTimeZone sets zoneOffset with atoi, which still gives 0, but it then looks for a row whose label equals "-0". None does, so no row is selected. MachineStandardBias also repeats a January/July probe that is a general zone concern and does not belong in the dialog. Adding "-0" as a special case would fix the symptom, but the dialog would still keep its own copy of the rule.

I'll move the dialog onto export/TimeZoneRule.h. The rows come from RowLabel and kRowCount, and kZeroZoneRow becomes kUtcRow. ChooseDefaultZone takes the saved-zone choice, the saved text and the offset in seconds (-60 × Bias). It gives back a zone and an optional row, and I select only when a row exists. The default machineBias becomes a lambda over MachineStandardOffset. The header then drops its static members and <array>, and the .cpp drops <cstdio>. The old label test gives way to a dialog test. For Biases of -480, 300, -345, 0, 30 and 720, resetting zoneInitialised each time, it checks that the shown row is "+8", "-5", "+5", "0", "0" and "-12", and that zoneOffset equals the atoi of that label.